The jog, auto-tune and direct read/write windows each set their own captions from the message catalogue, create their own refresh timer, and handle closing in their own way. Every close must stop the timer, clear the window's "open" flag in the drive state and notify the closed handler exactly once. Because this logic is copied three times, the copies can drift apart, and a fix made in one window can be missed in the others. These windows should share one common behaviour, and a single test should check all three windows for it.

Right now each of TJogForm, TAutoTuneForm and TDirectRWForm derives straight from QMdiSubWindow. Each keeps its own copy of the catalogue reference and its own local Caption struct. Each has a ChangeLanguage loop that looks up a named child and sets the text on it if it is a QLabel or a QPushButton. Each also builds its QTimer by hand with an object name and an interval. Jog and AutoTune each make a bold title label with a pixel size. Each window has its own closeEvent that stops the timer, clears its flag (JogFormOpen, AutoTuneFormOpen, DirectRWFormOpen) and calls NotifyClosed. The jog version first ignores the event if jog_.CanClose() is false. There are small differences between the copies. DirectRW compares AmpFamily against a local FxGroup = 2, and AutoTune has its own Msg helper while Jog has a free Text function.

I want the windows to share a common base. The flag, the catalogue, the object name, timer creation, caption application and the close sequence should all live in one place. Each form's constructor then only passes in its own flag, the catalogue and its name. I prefer this to a free helper for captions alone, because the close sequence is the part most likely to drift, and a helper cannot own closeEvent. The jog refusal is the one exception to handle with care. The shared close path has to keep letting the jog form refuse while a stop is still unacknowledged. I should also check that the timer stops and the flag clears only when the close is actually accepted. The existing JogCloseIsRefusedUntilTheStopIsAcknowledged test already covers that refusal. DirectRW should compare against Family::Fx rather than a bare 2.

Next, a table-driven test should cover all three windows in one loop. For each window it opens the window through the bench with the window's flag and attaches a closed handler that counts calls. It then checks that the named timer (JogRefreshDataTimer, ShowTuneStatusTimer, DataFresh) is active after construction. It checks that one named control carries the catalogue text for its message: SpdLabel with 352, TitleLabel with 357, DRWCloseBtn with 346. That control can be a label or a button, so the test has to read the text from either type.

Last, the test closes the window. It asserts that close() returns true, that the flag is now false, that the timer has stopped and that the handler ran exactly once. Counting the handler calls matters because a refactor could easily notify twice or not at all. A freshly reset jog form should be idle, so its close should be accepted.